The model box always shows its starting invitation, "Click here to Select Model Number", in English, even when the rest of the window speaks the user's language. It should appear in the user's language. The box should still recognise the invitation in that language, so clicking or focusing clears it as it does today.

Today ModelBox sets its edit text from kInitialText with QString::fromLatin1. holdsInvitation compares the line edit's text against the same Latin-1 constant, and that comparison decides whether the invitation is cleared when focus arrives. Nothing ever passes the string through a translator, so it cannot change language. Translating only at setEditText would break holdsInvitation: the box would show the translated text but compare it against English, and the invitation would stay put when the user clicks in.

I keep kInitialText as the one English source and mark it with QT_TRANSLATE_NOOP in the "Form1" context, with a translator comment, so lupdate extracts it. A static ModelBox::invitation() calls QCoreApplication::translate with the same context, and both the constructor and holdsInvitation use it. With no catalogue loaded it returns the English text, so behaviour stays as before. A test should install a translator and check that the box starts with the translated invitation. It should also check that focusing or clicking still clears it, and that English still round-trips.